The model export writes one self-contained .glb with every surface's pixels embedded as uncompressed images, and its geometry and animation are stored at full precision. A viewer that loads many models downloads the same shared texture again inside every file, and the files are large. Two optional choices are wanted on the export operation. The first is a compact form that quantizes and compresses geometry and animation. The second is a form where textures are not embedded and instead point at the server's existing per-surface outputs (PNG, WebP, and KTX 2.0 where the surface is stored as DXT blocks), so each shared texture is fetched once and cached. The plain file stays the default.

Today `fetch_look` always embeds textures. It fetches the surface pixels through the override table when one is given. It derives the material look. When the surface has a non-zero size it calls `b.add_texture` with the RGBA pixels, and again with the three-channel normal pixels when their size equals width times height times three. The normal scale is set only in that branch. `export_glb` builds the model, writes it with `b.write()`, checks the size against `max_bytes`, and returns. The caller has no say in how textures or geometry are stored.

I want an `ExportForm` with two booleans, `compact` and `linked_textures`. It is passed as a trailing defaulted argument of `export_glb`, so existing callers keep the plain file. `linked_textures` has to travel from `export_glb` through `add_part_mesh` down to `fetch_look`, because that is where textures get created. Both call sites pick it up.

In the linked branch I keep the pixel fetch. Material look, the zero-size early return and the normal check still depend on it. Instead of embedding, I call `b.add_linked_texture` with three URLs built by a new `surface_texture_url`, which formats "../surface/0x%08X/<output>". The path is relative to the export's own URL, so the file works wherever the API is mounted. The KTX2 URL is given only when the surface's stored texture is DXT1 or DXT5, and I check that with `fetch_surface_texture` and `block_texture_of`. Otherwise the server answers Missing for that output, and a broken link would be worse than none. The normal map gets PNG and WebP only. The PNG stays the image source and the other two are optional extensions, so a plain loader still works. I move the normal_scale assignment out of the branches so both paths apply it when normals exist and the scale is finite.

For the compact form, I would rather compress the finished GLB than teach the builder about quantization. `compact_glb` takes the written bytes and returns new ones, with failures mapped to an Unusable diagnosis the same way writer failures are. The existing size check runs on the plain file first. Then the compact result is checked again, because the limit applies to what is actually returned. Compressing during building might have let me skip the plain check, but keeping `compact_glb` separate lets it live in its own unit and be tested alone.

Other pieces have to come along: the header declaring `ExportForm` and `surface_texture_url`, `export_model` passing `a.compact` and `a.linked_textures`, and the `--compress` and `--linked-textures` switches that also feed the cache key. The builder needs `add_linked_texture` and must declare the extensions when a linked texture is used. The surface operation needs texture.ktx2 and WebP outputs so the links resolve.

Tests should pin down several things. With the default form the output is unchanged. With linked textures, no image carries buffer data and the URIs carry the surface DID in eight uppercase hex digits. A DXT surface gets a KTX2 source and an uncompressed surface gets none. Normal maps carry no KTX2 link. The normal scale is still set on linked textures. The compact output declares both required extensions and is still refused when it passes `max_bytes`.